The quiet window system's function table is built by zeroing it and then assigning fields one at a time. That makes it hard to see which entries it supplies and which it leaves empty on purpose. Its definition should state every entry, including the GL ones it does not support.

Today quiet_window_system value-initializes a window_system and assigns the name and thirteen window entries, from connect through root_window. Every GL entry, from bits_per_pixel on, stays null only because the struct was zeroed. The recording table in the test code copies that result and then reassigns destroy_window and the eleven GL entries. Neither definition shows the whole table at once. I plan to return one brace-initialized table with all twenty-five entries: the name, the thirteen window functions, and eleven explicit nullptrs. A comment will say the GL entries are null because this is Windows without GL. The recording table becomes a const aggregate in the same way. It takes each entry from quiet except its own name, destroy_window and the GL functions.

The risk is order. Positional initialization must match the declaration order in window_system exactly. An entry with a matching signature placed in the wrong slot would still compile. A test should pin down three things: quiet's GL entries are all null, recording's name is "recording", and every window entry except destroy_window still matches quiet's.